After a key press, callers only get the changed board and the stone count. They cannot tell what the press did: where a pushed stone came from, where it landed and what it dissolved, what each settling round did, and which effects played. Tests and tools need that account. Without it they have to infer it from the host's recorded calls or by comparing boards. Getting the account must not change what the host sees.

Today pressKey handles a key in steps. It applies the arrow or space, pushes the picked-up stone if the cursor changed column, calls settle, and stores countStones in state.StoneCount. If nothing is left it runs winSequence and then redraws. Everything it does goes out through the host and leaves no record. Callers such as corePush read state.StoneCount afterwards, which lets them detect a win but not why it happened. I'll keep pressKey's signature as it is and add a reporting variant next to it. Both call one internal handler that takes an optional report pointer, so the sequence of host calls cannot drift between the two. The push records its from cell, landing cell, rows dropped and dissolved cells. settle takes an optional list of rounds. A wrapping host notes each effect and passes every call straight on.

One edge case is the win. winSequence puts the start layout back, so the report's board and stone count have to be taken before it runs. A test should check exactly that. The shared test fixture should press through the reporting path, so every test of host calls also shows they are unchanged.